The expander tests use an empty expected string to mean "content unchanged and flag clear", which hides intent and makes the table hard to read. The SBS-1 position-report rewrite with the filter on also seems to be checked in more than one place. Each test should assert one clear outcome, and the "nothing changes" case should be checked on purpose.

Right now the parameterised Expanders test in the other test file treats an empty `expected` as a sentinel. For those rows it compares against the original content and expects the expander's flag to be false. Otherwise it expects the rewrite and the flag set. That overloading makes every row ambiguous. I'm making that test strict instead: every row must rewrite the message and set its flag. The "no code, nothing changes" guarantee moves into LongMessageWithoutCodeIsOneScan, which already runs TI_Message and SBS_Message and checks the message is untouched. It now also asserts that SAExpanded, B9Expanded and SBSMessage all stay false.

In this file, the `sbsReportWithFilter` good case checks the same SBS-1 rewrite, to the N 51.12345,W 1.23456 form, that an expander-level row probably exercises. So I'm dropping it here to avoid asserting the same behaviour twice. Before I do, I need to confirm an expander row really covers the filtered SBS rewrite. I also need to check whether the "Ht: 35000 ft " height value that this case pins is asserted anywhere else. `sbsReportWithoutFilterUntouched` stays, so the unfiltered path keeps its coverage.